The floating panel gets a drop shadow around the card. On X11, though, the whole window, shadow included, would still take mouse input. A click that lands on the soft shadow next to the card would then be swallowed by an invisible margin instead of reaching the window underneath, which feels broken.

Only the card's own frame should respond to the pointer. Presses on the shadow area should pass through to whatever lies below. This has to hold after resizes, after the native window is re-created, and when the content changes to plain content without a shadow.

Right now the X11 file only sets EWMH states in applyPlatformHints: it requests them on a mapped window or sets them on an unmapped one, then flushes. Now that the panel grows by the shadow margins (geometry is the frame plus `margins`, and the content sits inside them), the X window covers the shadow too. By default X delivers input across the whole window rectangle, so clicks on the shadow go to the panel. Qt's setMask would clip the painting as well as the input, which would cut off the shadow, so I'll set the XShape input region directly on the native window.

I'll add applyInputRegion. It bails out if there's no X11 connection or the widget isn't WA_WState_Created yet, because calling winId() would otherwise force the native window into existence too early. It also bails out if the shape extension isn't present. When `margins` is null I reset the input shape with a None mask, so the whole window takes input again, which covers switching back to plain content. Otherwise I set one rectangle: rect() minus the margins, scaled by devicePixelRatioF and rounded, because the native window counts device pixels.

It has to run from setContentView, resizeEvent and showEvent. A newly created native window won't carry over an earlier shape. The x11 test should place a click-counting window below the panel. It should click near the panel's right edge and bottom edge and expect those presses to reach the window below. It should then click the panel's centre and expect that press to reach the card. It should also check the window geometry includes the margins.